The published ItemHeight property on the list box (and on the combo box) reports the raw stored field rather than the height the control actually uses. For standard-style controls whose window exists, the real row height comes from the window. Streaming and the object inspector should see the effective height, and a fixed default of 16 should not suppress it.

Right now the published ItemHeight reads FItemHeight directly and declares Default(16). The accessor TCustomListBox::ItemHeight() already does the right thing: for owner-drawn styles, or when no handle exists, it returns FItemHeight. Otherwise it asks the window via LB_GETITEMRECT, falling back to LB_GETITEMHEIGHT. So the property and the method can disagree for an lbStandard list. I want the property's getter to go through ItemHeight(). The published getter probably needs a const-callable method, so ItemHeight() becomes const. Send wants a non-const pointer, so I const_cast this inside. TCustomComboBox gets the same treatment, with CB_GETITEMHEIGHT.

Because the effective height depends on the font and the system, Default(16) no longer describes a stable value, so I switch to NoDefault. Otherwise a real height that happens to be 16 would be dropped from streaming. Tests should drive geometry through combo->ItemHeight(), for example the dropped-down list height as a multiple of rows, and hit-testing an item by its row offset.